The shared-helper tests check things owned elsewhere. The decibel-text conversion belongs to the volume display, and other suites repeat encoding and save-failure checks that the shared file helpers already cover. Every behaviour should be pinned in exactly one place, the suite that owns it, and each file's header comment should say what it covers and where the rest lives. That way a failure points at the right code and the duplicate copies stop drifting apart.

The shared-helper test class checks Windows-1250 round trips, text file encodings, file size limits, saving and error texts. It also has decibelText, which sets the default locale and compares modGlobal::VolumeToDecibelText output for en_GB and cs_CZ rows. It has pathSlashes, which checks FNC_AddPathSlashes on empty, Unix and Windows paths. The decibel text is the volume display's concern, so that check belongs in the volume display's tests. I'll take it out here and point to them from the header comment. I still need to confirm those tests cover the same rows, including the comma decimal under cs_CZ. For pathSlashes, I need to check where that helper is covered, or whether it still has callers, before dropping it. The header comment loses "decibel texts" and "paths".

The sibling suites get the same treatment. The station-list tests drop their UTF-8 and Cyrillic encoding cases and the full-disk save case, since which encoding a file reads and saves in, and the old file kept on a failed save, are tested with the shared file helpers. The station-list tests keep only a one-line check that an empty path saves nothing. The settings tests shorten their rows and fold the full-disk case into the test that keeps the rest of the file. Nothing in production code changes. What has to hold afterwards is that each removed assertion still exists in exactly one owning suite, so no behaviour goes untested.